When the console program receives a termination signal while the main window is still being built, or while a dialog such as a question or settings window is open, it does not shut down cleanly. The signal is only heeded once the window exists. Even then, an open dialog keeps the program running after the main window has gone. The program should show its splash while starting and always start in the first skin. It should end in order whenever it is told to stop, so the machine is shut down properly. The no-display help text should also list the calibrate, align and audit commands.

Right now runConsole constructs the Tfmain, then creates the TerminationSignals handler with a lambda that closes that window, shows it and enters QApplication::exec. Before the handler exists, the signal goes to nobody. Once the program asks for a splash during construction, that window holds start-up for seconds inside its own loop, so a signal in that gap is no longer harmless. A second problem comes after construction. If a modal dialog is open in its own event loop, closing only the main window leaves the dialog's loop running, and the program hangs on with no main window.

I'll move the handler up so it is installed before the single-instance lock is taken and the window is made. Since the window does not exist yet, the lambda cannot hold a reference to it. Instead it captures a pointer that is null until the window is about to be shown, plus an endRequested flag. On a signal it sets the flag. It then closes QApplication::activeModalWidget repeatedly, at most 16 times, stopping if none is left or one refuses to close. After that it closes the main window if the pointer has been set. When the constructor returns after a signal, I skip show and exec and leave code at 0. shutDown still runs, and an Aborted start-up still turns code into 1. This is why I prefer the flag to calling quit: the machine shutdown path stays the same whether the signal comes early or late. I also call applySkin(0) at start, because the skin choice is not kept between runs. The constructor gains a Splash argument that only the program passes as Shown, so other makers of Tfmain get no splash.

Tests should pin down several cases. A signal during the splash should give a clean exit with code 0, with shutDown still run and no window shown. A signal while a modal question is open should close both the question and the main window. A normal run should be unchanged. The help text should list calibrate, align and audit.